The examiner's window has seven tabs, and none of them checks the machine's drivers. Examiners need a drivers page, placed between the launch-traces tab and the report. Whatever it finds should reach the check record so that it appears in the report alongside the other pages' findings.

The main window header holds each page as a direct member next to the `CheckRecord` and the `Ui::MainWindow` pointer. The constructor adds the pages to a vertical tab column in a fixed order and connects the announcing pages' signals to the record. The header comment says "seven pages". For a drivers page, I include its header, add a `DriversWidget` member after `tracesPage` and before `reportPage`, and correct the comment to eight. I keep the member order matching the tab order for readability. The constructor then adds the tab "Драйверы" before "Отчёт" and connects `driversChecked` to `CheckRecord::driversChecked`, which probably needs adding on the record side.

The report tab moves from index 6 to index 7. Anything that finds the report by position has to shift with it, and the startup test does. The test should check eight tabs with their captions and object names in order, including "DriversWidget". It should check that an announcement still reaches the summary at index 7. The preloader's progress maximum and final value also go from 7 to 8, which suggests the resource count grows with the new page.